IsamErrorClassOf sorts ISAM error numbers into classes using bare numeric literals. Nobody can tell which error each one means. The same numbers are also scattered as literals through the engine, reorg and driver code. Error classification should read by meaning and stay consistent with where those errors are raised, with no change in behaviour.

Right now IsamErrorClassOf returns 0 for zero. It returns 1 for 9903, for anything from 10200 to 10299 inclusive, and for 10410. It returns 2 for a fixed set of twelve codes such as 9900, 10065 and 10330, which look like path, lock and busy conditions. It returns 3 for 10001 through 10009 and 4 for everything else. These are the same numbers the reorg code passes to failWith, for example 10410 and 10399, and that the engine passes to fail, for example 10250, 10260 and 10270. Nothing ties the classifier to those raise sites, so a typo in either place goes unnoticed.

I'm replacing each literal with a named constant in the err namespace. The ranges become first/last pairs (NotFoundFirst/NotFoundLast, RepairedFirst/RepairedLast) so the inclusive bounds stay exactly as they are. The other files get the same treatment. Every name has to map to its current value. A test should sweep the edges of both ranges and each listed code, and confirm that the return values are unchanged.